A database whose character sets were given another default collation with ALTER CHARACTER SET ... SET DEFAULT COLLATION comes out of extraction without that setting. A replayed script then gives every text column without a COLLATE the wrong collation. The extracted script should restore each changed default, and the parser should read these statements.

Today the database options in this header hold the dialect-level facts and the description, but nothing about character set defaults. So neither the extractor nor the parser has anywhere to put an ALTER CHARACTER SET default, and the script writer cannot emit one. I'll keep on the options an ordered list of set-name and collation pairs, only for sets whose default differs from the collation of their own name. A map is the other choice the code suggests. Pairs in a vector keep a fixed order, which the parser test pins as set order, and it stays a plain copyable value as the replay fixtures expect. I'll also add a helper that gives a set's effective default, falling back to the set's own name, for callers that resolve implicit collations.

The writer has to emit these after the collations and before the domains, because a default may name a collation the script itself creates. The names must be quoted per dialect. The parser should keep only the last default per set, and setting a set back to its own collation removes its entry. Tests should pin the section order, the quoting of a mixed-case collation, the last-wins rule, and that a malformed statement (SET COLLATION without DEFAULT) leaves the list empty.